The attitude display can only draw text in black, so a stale value looks just like a fresh one. Stale readings should be drawn in grey so operators can tell a reading has stopped updating. Recorded drawings should capture that colour so tests can check it.

Today the canvas's TextOut contract promises text at a point on an opaque white background, and the painter implementation hard-codes a black pen for it. The recording canvas stores text items with an empty colour, and the colour field's comment doesn't mention text. The attitude display now needs to grey out a value, and its age note, once it goes stale. So the canvas needs a text colour that callers can set and restore. I'll keep it as non-virtual state on the CCanvas base, defaulting to Qt::black, with SetTextColour and TextColour accessors. Putting it in the base, instead of adding a colour argument to TextOut, leaves every existing call and override unchanged.

The painter canvas uses this colour for its pen. Its stamp fast path only holds black glyphs, so it must fall back to drawText for any other colour. Otherwise the text would come out black in a cached stamp. The recording canvas stores TextColour() in the primitive's colour field, and I'll update the field's comment to list text. Callers have to reset the colour to black afterwards, because the state persists across calls. Tests should check that a stale value's recorded text carries the grey colour and that fresh text stays black.